The terminal pane's controls give no hint of what they do when hovered. The send arrow, Pause, Save, File, Clear, the "Запись в файл" toggle and the "Вид" menu button have no tool tips, so a user has to guess. Some behaviour is not obvious from the label: Pause stops the log but not recording to file, and File sends commands from a text file rather than opening one. Each of these controls should explain itself briefly on hover, in the same Russian the interface already uses.

Right now the Terminal constructor creates sendButton, pauseButton, saveButton, fileButton, clearButton and recordButton with an object name, text and sizing (fitButton, or a maximum width for sendButton), with recordButton also made checkable, and no tool tip. buildViewMenu makes viewButton as an instant-popup QToolButton labelled "Вид", also with no tool tip. The labels are short and some are misleading on their own. "Файл" reads like a file chooser for the log, but it actually sends a file's commands to the terminal. "Пауза" does not say that recording keeps going. The send button is just ">". Other panels, such as the station's firmware button, already describe themselves this way, and the batch and station stop buttons are getting the same treatment, so the terminal should match.

A plain setToolTip with a tr() string beside each control's existing setup is enough. I keep the strings in Russian, like the labels, so translation works the same way. The pause text has to state the distinction from recording. The record toggle is checkable, so its tip says it records while the button is held down. The view menu's tip lists what the menu holds: time, sent lines, hex and search. That list is worth checking against the actual menu entries. The tip goes before setPopupMode so it sits with the text.

autoScrollCheck and commandEdit probably already explain themselves, and I leave them alone. Any test only needs to assert that each of these object-named buttons has a non-empty toolTip. Pinning the exact wording would make the test brittle.